When a user types a name into the print font dialog that no installed font has, such as a made-up name or a number, PrintFontName keeps that bogus name. The preview caption then names a face that never prints. A face the printer cannot take should fall back the same way the seeded font already does, so the caption always names the face actually printed.

Today SeedPrintFont asks host().printerFontName for the reference face. If the printer refuses it, it tries "Times New Roman", and when the printer refuses that too it uses "Courier". The dialog path is different: take just copies the choice into the seven values, so whatever was typed into the name field lands in PrintFontName unchecked. The fallback chain sits inline in SeedPrintFont, so nothing else can reuse it.

I'll pull the chain out into printerFace(face) and declare it in the header. SeedPrintFont then only maps "MS Sans Serif" and "MS Serif" to "Times New Roman" before calling it. For printouts I'll add takeForPrinter, which calls take and then passes PrintFontName through printerFace. I'm not changing take itself, because it probably serves other dialogs where refusing the name would be wrong. The callers that apply the print font dialog's answer still need to switch to takeForPrinter. The host's printerFontName should refuse "", blank names and names like "28", and return the requested name when it takes it. A host test should pin that down.